When a long drawing runs from inside a window's paint and polls keys, the poll still processes window-system events. Today only repaint and expose requests for that window are held back. Everything else still gets through: a resize asked for during the paint is handled under the painter that is still active on the backing store, and other input can act in the middle of the paint. Polling inside a paint should not let the window be resized, repainted or commanded. Requests made during the paint should take effect once it ends. Long drawings should still show their progress on screen as they go.

Right now `THeldRepaints` pushes the paint's top-level window onto `state().painting`. While a paint is under way, the application-wide `InputFilter` swallows UpdateRequest events on that widget and Expose events on its window handle. It notes which kind it swallowed, and the destructor posts an UpdateRequest again at low priority, calling `update()` first if an exposure was held. Every other event still reaches `QApplication::processEvents` inside `PollKey`. A resize of the window handle therefore gets processed under the active painter, and that reallocates the backing store the paint is writing into. Input can also be delivered, and its commands can run, inside the paint. `ShowWhilePainting`, which copies a picture pixel by pixel into the backing store's image and flushes it, exists only so progress can be seen from inside a paint. It relies on that same fragile arrangement.

Holding back more event types in the filter would mean chasing each event that can hurt a painter, one at a time. I'd rather state the rule plainly: while a paint event is being delivered, a key poll processes no window-system events at all. A simple counter is enough for this, which `TPaintUnderWay` raises and lowers. `PollKey` then skips its `processEvents` step whenever `s.painting` is not zero, and only keys queued earlier can be returned. Nothing is swallowed any more, so nothing has to be re-posted. The repaint and the resize simply stay in Qt's queues until the paint returns. The hold-back logic, `PaintingWindow` and the filter's repaint check can all go, and so can the `<iterator>` include that only `std::next` needed.

This only works if long drawings stop running inside paints, because otherwise they would sit without responding. The plot window's refresh is the main case. When `RefreshLayers` reports that it is not up to date, the paint shows the picture so far and asks for a refresh from the main loop through `RunFromMainLoop` under a `TLongLoopScope`. `UpdateWindow` calls `PrepareToPaint` before repainting, so the drawing happens outside the paint and the paint only copies the result. `ShowWhilePainting` goes away. Other windows that draw for a long time from their paint probably need the same treatment, and I still need to check for them.

Progress still has to reach the screen while such a drawing polls outside a paint. `TProgressPaints` registers a window in `state().progress`, innermost last. When polling does process events, `PollKey` calls `Invalidate(false)` on every registered window whose widget still exists, at most once every `kProgressInterval` (100 ms). The resulting paint only copies what has been drawn so far. The interval clock restarts when the first scope is pushed, so the first progress paint doesn't fire immediately.

There are some edge cases. Scopes can nest for the same window, so the destructor searches from the back and erases only the innermost matching entry. The `QPointer` guards against a window whose widget was destroyed during the loop. Invalidation happens only on the branch that processes events, which already excludes the painting case, so a progress paint can never be requested from inside a paint.

The existing test should now also ask the window handle for a resize to 260×190 during the paint that polls. It should then check that no paint happened during the first one, that exactly two paints happen in total, that the window's width ends up 260 afterwards, and that Qt logs no "endPaint" warnings.